The source files across the project are laid out inconsistently. Many lines run well past a comfortable editor width: long `connect` calls, `addAction` calls, `QPushButton`/`QLabel` constructions and `MessageService` calls with long string literals. Some trivial member functions sit on a single line while others are spread out. In the shopping cart wizard this makes the welcome-page construction and the finish handler hard to read in side-by-side diffs and review tools. I want the code brought into one consistent layout with a narrower line width and every function body on its own lines. Runtime behaviour must not change at all.

Right now `TShopingCartWizard` has several statements that run past the width the rest of the codebase is moving to. The `openRecentItem_` assignment from `recentMenu_->addAction`, the `link` QLabel built from an HTML anchor string, the `BtnNew` QPushButton construction and the `ShowMessageBox` call in `BtnFinishClick` are all too long. `OnTemplatePage` is also a one-line body, while neighbouring functions such as `ShowTemplatePage` use the expanded brace style. Nothing here is a bug. The problem is readability and consistency: reviewers have to scroll horizontally, and short functions look different from the rest.

I'm treating this as a mechanical reflow across the whole project, not a hand edit of this one file. The same patterns show up elsewhere. The template changer has a near-identical `ShowMessageBox` call. The main console has one-line accessors like `ProgramData`, `Action` and `TreePanelVisible`, and a chained `replace` in `ToolbarCaption`. The input box has setters on single lines, and the console message service puts `case` labels and returns on one line. Probably the cleanest route is to tighten the shared formatter settings (a lower column limit, no short functions or case labels on one line) and run the formatter over everything in a single pass. Hand-wrapping each file would drift the moment someone adds code.

The rule for wrapping is to break after the assignment `=` when the right-hand side fits on the next line. Otherwise, break between arguments and align them under the opening parenthesis, as with `BtnNew`. For the message box, the arguments already sit on continuation lines, so I only move `mkError` down to the next line to keep the string-literal line within the limit. String literals themselves must not be split or changed, because the text users see, including the odd trailing space in "Open existing shopping cart ", has to stay byte-for-byte the same.

Since only whitespace and line breaks move, no signatures, signal connections or strings change, and no other code needs to be adjusted. To verify, I'll rebuild and check that the compiler output is semantically unchanged. The existing tests should pass untouched. The useful guard going forward is a format check in the build that fails when a file deviates from the formatter's output, which pins down this layout rather than any particular behaviour.